The update download step cleans up a failed package with its own POSIX file check and unlink. Other modules already use a shared file-system layer. This step should use that layer too, so it carries no platform-specific headers and behaves the same way as its neighbours.

Today fase02 includes sys/stat.h and unistd.h. It defines a local FileExists that calls stat and tests S_ISREG. In its catch block it uses that check, then calls unlink to remove a half-downloaded package before DeleteTmpDir and the failure caption. The same pattern is duplicated across the code base. UpdateSteps has its own std::filesystem FileExists, and CorvanExtra has a stat-based ConfigFileExists. Both are moving to platform/FileSystem's IsFilePath. So I'll include that header, drop the anonymous namespace and the POSIX headers, and call IsFilePath and RemoveFile. Rewriting this with std::filesystem locally would only add another copy.

The cleanup should keep its meaning. The check is skipped when packageFile is empty, and only a regular file is removed, never a directory. I still need to confirm that IsFilePath rejects directories the way S_ISREG did. I also need to confirm that RemoveFile swallows its errors the way the ignored unlink result did, because a throw here would escape the catch. A test should pin down that a failed download removes the package file and leaves a same-named directory alone.